The CheckoutModel is called "model" in some places and "workspace" in others: in main, the engine setup, ShellActions, DocumentPdfLoader (including its QML property) and local variables. The app should call it the workspace everywhere, so the code and QML read consistently.

QuoteDetailState::compute() gets the CheckoutModel from workspace() and stores it in a local named model. It uses that local to decide editingLocked, which is true when there is no workspace or the workspace is locked. It uses it again for useNeedsConfirmation, which is set only when a workspace exists and its draft is dirty. Across the project the same object is called "workspace" in some places and "model" in others. I am settling on "workspace" as the term for it. Here I can't reuse that word for the local, because the local would then shadow the workspace() accessor it reads from. So I am naming it current. Only the name changes; the null checks and both conditions stay exactly as they are.

Elsewhere, the renames need to match. The QML-facing ones matter most: DocumentPdfLoader's model property becomes workspace, and the initial root property becomes "workspace". Every QML user of those still needs checking. A screen test that opens a quote should confirm that useEnabled and useNeedsConfirmation behave the same with no workspace, with a locked workspace, and with a dirty draft.